The main window exposes its child widgets (welcome picture, bill canvas, grip set, nudge bar, undo button, record panel, toolbar buttons) as public members. Record entry is wired on through a separate free-standing connection helper. Toolbar actions are fired by bare numbers such as 2, 3 and 5. Any code can poke at the window's insides, and the numbers mean nothing without a comment beside them. I want the window to own its controls, toolbar commands and status panels named rather than numbered, and record entry attached by the window itself. The record-entry flow tests should keep checking the same behaviour under that arrangement.

Right now the entry-flow tests lean on the main window's public widget pointers. They do `window->welcomePicture->hide()` and `window->billCanvas->show()`, drag on `window->billCanvas`, take the grips from `*window->gripSet`, check `nudgeBar` and `undoButton` visibility, and measure the grid against `window->recordPanel`. They drive the toolbar through `DispatchToolbarCommand(int)`, and the only clue to what 2, 3 and 5 do is a trailing comment: lock/unlock, new record, save. Record entry is hooked up by a free function, `ConnectRecordEntry(*window)`, from `mainwindow/RecordEntryConnection.h`.

What I'm changing is the window's shape, not the behaviour these tests check. MainWindow stops handing out its controls. It privately implements host interfaces (ToolbarHost, PopupMenusHost, TitleAreaHost, AdministrationDeskHost), so the helpers get only what each one needs. The record-entry connection moves into MainWindow's own source as `connectRecordEntry()`. Its adapter, WindowForRecordEntry, is given the canvas and the new button directly instead of reading `window_.billCanvas`. Toolbar commands become a `ToolbarCommand` enum, and status panels a `StatusPanel` enum, so `panelText(6)` reads as `panelText(StatusPanel::Hint)`.

Once the members are private, the tests still need to reach the canvas, grips and buttons to drag on them and check their visibility. I could add public getters to MainWindow for each control, but that would bring back the very exposure I'm removing. I could make the fixtures friends, but that ties the window's header to test classes. Instead I'll add a test-only helper, `mh::testing::controlsOf(*window)` in `WindowControls.h`, that hands back the controls by accessor: `welcomePicture()`, `billCanvas()`, `gripSet()`, `nudgeBar()`, `undoButton()`, `recordPanel()`, and `toolbarButton(ToolbarCommand)`. The new class comment says tests reach the controls through their object names, so this helper probably looks them up with findChild. That means the window has to give each of these widgets a stable object name. I'll need to check that every control the tests use actually gets one, because a missing name would come back as null and crash the test rather than fail it cleanly.

For the toolbar, each number maps onto a named command: 2 becomes `ToolbarCommand::Lock`, which toggles lock and unlock, 3 becomes `New`, and 5 becomes `Save`. Save covers both template save and record save, depending on whether the bill is locked. The enum values have to send these calls down the same paths the numbers did. Tests that switch lock on and off with a single `Lock` call depend on that toggling staying as it is.

This file is only one of several. The designer tools test needs the same treatment: its `gripSet`, `undoButton` and `toolbarButtons[2]` uses, and its `panelText(6)`. The `PrefetchStartupPictures` to `prefetchStartupPictures` rename has to be applied wherever it's called. Every caller of `ConnectRecordEntry`, including the program's start, needs to switch to the member function, and the old `RecordEntryConnection.h` include has to go.

The tests should keep asserting exactly what they do today. Drawing with Ctrl+Alt puts the grips around the block just drawn. A locked bill hides the grips, nudge bar and undo button, and refuses drags and nudges. Enter moves focus from one block to the next. Save writes the expected rows and never writes over another record after a restore. The grid shows whole rows only inside the record panel. If these still pass with only access paths changed, that confirms the named commands and the looked-up controls behave the same as the numbers and public members did.